In the uploader tests, the two tests for pausing, resuming and cancelling each start with the same dozen lines. Each one installs a receiver plan that keeps every upload open at the service, then declares four separate signal spies for the plugin's started, stopped, error and finished signals. That duplication makes the tests harder to read and invites drift whenever another test needs the same setup. I want the shared setup expressed once, so each test reads as its scenario alone. Behaviour and assertions must stay exactly as they are.

Today `pauseThenResumeSendsAgainFromTheStart` and `cancelEndsRunningPausedAndWaitingTasks` both begin the same way. Each builds a `std::shared_ptr<std::atomic<bool>>` set to true and calls `m_receiver->setPlanner` with a lambda that returns an `UploadReceiver::Plan` whose `held` points at that flag. Each then creates four `QSignalSpy` objects on `m_plugin`, one per signal: `uploadStarted`, `uploadStopped`, `uploadError` and `uploadFinished`. After that the two tests differ, but both flip `*held = false` at the end, or before the resumed append, to release the service.

I'll give the hold its own private helper, `holdUploads()`. It creates the flag, installs the planner and returns the flag, because callers still have to clear it later. Returning the shared pointer keeps ownership the same as now: the lambda and the test each hold a copy. Since the planner captures by value, the flag outlives the test function's local for as long as the receiver keeps the planner. That matches the current code.

For the spies I'll write a small struct, `Spies`, with four `QSignalSpy` members built from the plugin in its constructor. I prefer a struct to a helper that returns spies, because `QSignalSpy` is a `QObject` and can't be copied or moved. A struct built in place, `Spies spies(m_plugin)`, avoids that problem completely. The initializer list order (started, stopped, errors, finished) follows the members' declaration order, so nothing warns about reordering. The constructor is `explicit` so no pointer quietly turns into one.

Order matters for the edge cases. The spies must exist before the first `append`, or an early `uploadStarted` could be missed. Both tests already create the spies before appending, and that order stays. The hold also has to be installed before any upload reaches the service, so `holdUploads()` is called first, as the planner is today. In the cancel test the flag is still cleared at the very end, so a held request at the service is let go once the assertions are done. I'm keeping that. `finishedOf` already takes a `QSignalSpy&`, so passing `spies.finished` works without change.

Nothing else in the file needs to change beyond renaming the spy uses to `spies.started`, `spies.stopped` and so on. `std::shared_ptr` and `std::atomic` are already in use in these tests, so the headers they need are probably included already. If the private section's declarations end up sitting above the includes that bring them in, that still needs a look. Other tests in the file that set a planner with different plans, or use fewer spies, can stay as they are. The helper covers only the "hold everything" case, which is the repeated one.

As for tests, this is a refactor of tests themselves, so what I want preserved is every assertion. In the pause test: one stop with name "harga", the active count at zero, one error on the non-forced re-append, no finish while held, then a successful forced finish, two starts, and the stored file matching. In the cancel test: three cancelled finishes with the message "The upload was cancelled", no errors, one stop, two starts, and no late finish after the stray cancel. Both tests should pass exactly as before.